The test helpers cannot drive the tests we now need. Extraction in the tests still looks archives up in the index one entry at a time, but the index now matches a path to a set of BIF entries, so the helpers must follow. Two new scenarios also need more control. One runs the real tool as an unprivileged user, to check what happens when the game folder cannot be written. The other runs the tool in-process as if its output were a terminal. Existing callers should keep working unchanged.

The helper file has three things in the way. extract_into plans names with key->find_bif("TEST.bif"), which returns one index or -1. The index class is replacing that with find_archive, which returns a struct whose bifs member is a vector of u32. That vector can hold several entries when they name the same path but for case. plan_names now takes such a vector. So I pass find_archive("TEST.bif").bifs when there is a key, and an empty vector otherwise, where -1 used to go. One other caller substitutes {0} when nothing matches, like its old std::max(..., 0). Here I keep the old behaviour: no match means no BIF entries.

run_biftool builds a shell line of the form "cd cwd && prefix exec 'BIFTOOL_EXE' args". The read-only-folder test must start biftool as nobody when it runs as root, through something like setpriv. A prefix can't carry that, because exec has to replace the shell with the wrapper, which then launches biftool. So I add a wrapper string placed between exec and the quoted executable path. The caller includes the trailing space in the wrapper. With an empty wrapper the command reads "exec 'path'" exactly as before, with the same space before the quote.

run_in_process hard-codes false for the terminal field of ToolIo. I add a terminal flag and pass it through. Both new parameters get defaults in the header, so existing calls are unaffected. Worth pinning down in the tests: the read-only case runs both with and without the output folder already made. The free-space case passes a made-up free figure through OutputOptions and expects exit code 2 and "not enough free space" exactly when the rows say so.